The flat-colour span writer takes an awkward path for rows longer than eight pixels. It fixes up 4-byte alignment with a lone pixel, copies sixteen-pixel blocks, then pixel pairs, then a trailing pixel. Each of these steps is a branch or loop exit whose outcome depends on the row's length and address, which is hard to predict across many triangles of varied width. Flat fills are a hot path, so long rows should be written with fewer, wider stores and no alignment or tail handling. The pixels written must stay exactly the same: every pixel from left to right inclusive, and nothing outside that range.

Today `ISGOpFlat::Span` handles one to four pixels with four scalar stores at both ends and their inner neighbours. It handles five to eight pixels with two overlapping four-pixel memcpys from a filled `block` array. Longer rows go through a separate sequence. First a conditional single store makes `left` 4-byte aligned. Then a loop copies sixteen-pixel chunks, a second loop copies pixel pairs, and a final store writes any odd pixel. That gives two loops with data-dependent trip counts plus two extra branches. The alignment step buys little, because memcpy of a small fixed size compiles to unaligned stores anyway.

The short-row cases already show a better approach: overlapping stores of the same colour are harmless. I extend that to long rows. I keep an eight-lane 16-bit vector filled with the colour and store it every eight pixels from `left` while `left < last`, where `last` is `right - 7`. Then one more unaligned store at `last` finishes the row, overlapping whatever the loop wrote. With at least nine pixels, `last` is at least `left + 1`, so the loop runs at least once. Every loop store starts at or below `last - 1` and so ends at or before `right - 1`. The closing store ends exactly at `right`. No write goes past either end. I also replace the block array with a 64-bit word holding four copies of the colour for the five-to-eight case. Every lane holds the same value, so byte order does not matter. The vector type depends on the GCC/Clang vector extension, and I should confirm that every compiler the project builds with accepts it.

A test should fill spans of every length from 1 up to a few dozen at each starting offset within a 16-byte line. It should check that every pixel from `left` to `right` has the colour, and that guard pixels on both sides are untouched.